The test helper that types a name into a game's file dialog and presses OK sometimes fails even when the dialog took the name and closed as it should. In that case it reports the dialog as gone or timed out. Also, when pressing OK fails, the message it prints still reads "not yet given" instead of giving the reason. The helper should treat a dialog that closes after the press as success, and it should report why OK failed.

In `GameRun::FillFileDialog` a round types the name into the field (0x47C or 0x480) when OK has not been pressed yet, or when `kRetypeMs` has passed since the press and the field no longer holds the name. If typing works, it presses IDOK. After `::Sleep(kPollMs)` it asks about the dialog window several separate times. The break on success needs `pressed` and the window to be missing or hidden. The "look again" branch calls `::IsWindow` again. The failure branch calls `::IsWindow` and `Running()` once more. If the dialog closes between the first call and a later one, the success check saw it still open and shown. The failure branch then sees it gone and reports an error, even though the close was the press working. Separately, `refused` is set only when `SetText` fails. A failed `Press(IDOK)` leaves `refused` unchanged, so the message can still read "not yet given".

My fix is to look at the dialog once per round. I read `dialog.Window()` once, work out whether it exists and whether it is shown, and sample `Running()` once. Every branch then uses those values. A dialog that is pressed and not shown breaks out as success. The re-look branch can drop its explicit `!pressed` test, because a pressed dialog that no longer exists is never shown and has already left the loop. I also store the press result in the same `AssertionResult`, so `refused` holds the message whether typing or pressing failed.

A test should pin down this case: the dialog closes right after OK, during the poll, and the call returns success rather than a lost-dialog error. A second test should cover a dialog that vanishes before any press. It should still be looked for again while the game is running and time remains. When OK is refused, the printed reason should be the press failure.